The LL field in the henkaritsu detail dialog accepts numbers up to 99999999. LL is stored ×10000 in a 32-bit integer, so any value above what that can hold is saved wrong. The field should refuse such values while the user types them, so that what is saved always matches what was entered.

The `ll` field is built with `CZo_Edit::DoubleRule(12, 4, 0, 99999999)`. The record's `m_llDefault` keeps LL as an `int32_t` scaled by 10000, so anything above 214748.3647 cannot fit once it is scaled. The rule's upper bound is simply too loose for the storage. I could add a range check on OK with an error message, or clamp when converting. But the rule already has a maximum that refuses input as it is typed, so lowering it to 214748.3647 is the smallest fix and keeps the behaviour the user already sees for the other limits. I will add a comment saying why the bound is what it is. I still need to check whether the rule's bound is inclusive and how the exact maximum rounds when scaled.

The test has to type real keystrokes instead of calling `setText`, because the rule probably only acts on typed input. With `QTest::keyClicks`, "300000" loses its last key and leaves "30000", which saves 300000000. The test keeps the existing cases: "" saves `kUnset` and "1.5" saves 15000.